The simulated decoder tool always gives battery decoders the same fixed battery readings. Both image bytes 929/930 and 865/866 hold 465, which is 4.0 V. Because of this, nobody can try out readings outside CV162's window. Nor can they try a decoder that has not yet measured for its setting. I want command-line control over both battery readings, limited to 0 to 32767. I also want a way to simulate a decoder whose byte 929 reads 255 until CV162 is written.

Right now main parses the options for the battery decoder bit, lane control, byte 80, the hardware code and the module version into DeviceOptions. Nothing reaches the battery readings. When Device::make builds a battery decoder it writes 465 into both reading pairs. That means any listing or repair path that depends on the reading can only ever be exercised with an in-window value.

I'll add two valued options, "reading" and "second-reading", and one flag, "unaligned". Both readings go through a single small loop over name/field pairs. They are not put through number_option, because that helper enforces 0 to 255 and a reading needs up to 32767. Each value is parsed with toInt. A non-number or an out-of-range value fails with its own message saying readings must lie in 0 to 32767. An option that isn't set is skipped, so Device::make keeps its 465 default through value_or. The device side clamps as well, which is harmless redundancy. The flag sets options.unaligned.

On the device side, an unaligned decoder stores its real reading aside and shows 255 in bytes 929 and 930. Writing CV162 puts the reading back once, and later writes leave the bytes alone. A separate point: CV22's battery bit now has to be set for every battery decoder, not only those below firmware 4. The Type78 test expectations change to match. A test should check that both readings land in their bytes. It should also check that an unaligned decoder shows 255 until CV162 is written, is not released by other CVs such as CV163, and keeps its bytes on a second CV162 write.